Large projects use too much memory. Every slave keeps its own full copy of its device's CoE dictionary rows and mappable variables, even when dozens of slaves share one ESI device and differ only in the few CoE settings the user edited. Loading a project also reads the whole saved master configuration into memory before restoring any slave. Slaves of the same device should share what comes from the device description and keep only their own edits, and loading should not hold every saved record at once. Saving, loading, filtering, editing and configuration checks must behave exactly as they do today.

Today `COE_Objects_List` is a vector of `TCOE_Object`. Each entry carries the device-derived columns (Index_, SubIndex, Name, Type_, BitLength, BitOffset, Access) and the user's read/write settings. `Prepare_COE_Objects` and the PDO-mapping walk rebuild these lists for every slave from the first profile's dictionary. So N slaves of one device hold N identical copies of the rows and of the mappable variables, plus N sets of settings that are mostly defaults. `Load_Configuration` also calls `Read_EtherCAT_Master` and keeps the whole `TSaved_Master` alive while it restores every slave.

My plan is to split the row into its device part (`TCoE_Row`) and its user part (`TCoE_User_Fields`, moved into esi_file.h so the model can own it). The device part, along with Map_In and Map_Out, becomes a `TDevice_Description` built once per device and shared read-only. Each slave then keeps a `TCoE_List` that points at the shared rows and stores settings only for rows the user changed. `TCOE_Object` stays as a value type combining both parts, so callers that want a whole row still have one. Copy-on-write on the old vector would also remove the duplication, but only until the first edit, and every slave edits something. Keeping only the settings that differ from the defaults is the lasting fix.

Several places in this file need to follow. `Set_CoE_Object` becomes one `Set_User` call after the same bounds check against `size()`. `Restore_CoE` can no longer write through a reference. It copies `User(s)`, applies the saved fields that are present, and writes the result back, so a row restored to all defaults stores nothing. `Saved_Device_Of` reads `Row(k)` for the descriptive columns and `User(k)` for the settings, so the saved file keeps every row. `CoE_Object_Matches` takes the row and its enabled flag separately. I keep an inline overload for `TCOE_Object` in the header so existing callers still compile.

`Check_Configuration` can iterate only the rows that have settings, through `Users()`, because a row with default settings has `Enable` false and is skipped anyway. The error numbering matters here. The old loop counted k from 1 over all rows, so I derive k as `row + 1` from the row index, not from a position in the sparse set. `Users()` must also yield rows in ascending order, so the first failing object reported stays the same. Access comes from `Row(row)`.

For loading, I read through a reader that yields one `TSaved_Device` at a time, so each record is dropped once its slave is restored. `DevList.reserve(master.Devices.size())` has to go because the count is no longer known up front. The checks on the project and ESI folder paths stay where they are.

Tests should cover these points. Two slaves of one device are edited independently and do not see each other's settings. Setting a row back to all defaults leaves no stored entry. A save and load round trip reproduces every row and setting, including rows that were never touched. `Check_Configuration` reports the same code and the same 1-based k as before when an enabled object several rows down has a bad PositionRead. Filtering with `used_only` still keeps exactly the enabled rows. A project with several slaves loads in the same order with the same load report.